When the main window closes and saves its settings, some file names cannot be written to the settings file intact: a name with a line break in it, a name that ends in a blank, or a path that is too long. Those names are rightly left out, but the user should be told which ones. On close, each name left out should be reported once on standard error, on its own line and quoted so that a line break or trailing blank shows. The line should name the settings file and say why. The names that can be kept must still be saved as before.

The existing test ANameTheSettingsCannotHoldBurnsButIsNotKept already pins that a name the settings cannot hold is dropped from the recent files while a good one survives. What is still wanted is a report at close. Each dropped name should produce one stderr line that starts with "zorfel.settings: ", then the name in double quotes, then " is not kept in " with the path of Zorfel.ini, ending with ": the settings file cannot hold this name whole". The quoting matters. A raw line break would split the message over two lines, so it has to be written as a backslash-n. A trailing blank is only visible because it sits inside the quotes.

The tricky case is a name that is both the current file and a recent file. Reporting it from both LAST_FILE and the recent list would print it twice. I want it reported once, from LAST_FILE, ahead of the recent-file lines. The save path therefore has to track which names it has already reported, not just complain at each place it skips a name. The report order the test expects is the broken name first, then the blank-ended one, then the long one. The order in which the save walks the recent list still needs a check against that. The code that writes the settings at close needs the change, and probably whatever helper decides that a name cannot be held.

The test opens the form and sets four current files in turn: a good one, one ending in a blank, one nested deep enough that the full path reaches at least 2048 characters, and one with a line break. It captures stderr around CloseWindow. It keeps only lines with the prefix, so other output does no harm, and compares them exactly. It also checks that the close succeeds and that the settings still hold FIRE_COUNT=1 with FILE1 set to the good name. That way the report does not cost the name that can be kept.